When the simulated receiver is set to delay replies and the peer keeps sending requests, held-back replies pile up with no upper bound, so memory grows without limit. The number of replies held at once should be capped so a long or hostile run stays bounded.

Right now TSimReceiver::TImpl::send builds the outgoing bytes through damage() and marks whether they are a reply. If it is a reply and opt.faults.replyDelayMs is positive, it pushes an entry with the due time now plus the delay into the delayed container and returns. Nothing limits how many entries can sit there. The regular output path already has room caps (kPacedDataRoom, kDataRoom, kHardRoom). The delayed queue has no such cap, so a peer that floods requests while a delay is configured grows it without bound.

I'll add a fixed cap on delayed replies next to the other room constants. When the queue is full, the new reply is dropped instead of being sent right away. Sending it right away would skip the delay the fault setting asks for and would reorder replies. Dropping fits a faults simulator, which already drops bytes. Replies that are not delayed still go through enqueue as before. A test should configure a reply delay, send more requests than the cap before any come due, and check that only cap-many replies are ever released. Once the held ones drain, new replies should be accepted again.